When a running session crosses midnight, the old day is saved through the full profile transfer. That also writes the pages' unsaved edits and "Set as Default" without the user pressing Save. Only the session's totals, data and alerts, session state and history row should be saved, and they should be dated to the session's start.

Today SaveStoredTotals(form, timers) writes only the provider's totals, its data totals and alerts, and the session state, always dated DateOf(Now()). It only writes when the provider key already exists. It also leaves out the form's history row. The midnight path in tOnLineTimer therefore calls TransferProfile with the session start date instead. TransferProfile saves every page field and the default flag, which means edits the user has not saved slip into the store. I'd rather make the narrow save able to do this job than trim TransferProfile, which still has to do a full save when the user presses Save.

So SaveStoredTotals gains an optional savedFor date, falling back to today, and a makeKey flag. The flag lets a session running under a provider name that was only typed still get its day kept, using these values alone. The store-level SaveStoredTotals also needs makeKey. The body gets wrapped in WithHistoryRow so the row is written together with the totals. The midnight caller then calls HistoryChanged on success. A test should pin down that while the new-day and cycle boxes wait, the session's seconds land in the new cycle. The history rows should match the totals to the second.